The simulation summary reads every row of each product table twice per database, before and after the migration, and then compares the two states. On large tables this costs more memory and time than it should. Every key gets its own container. The comparison also builds a separate list of all keys, looks each one up again, and copies every row string. I want the same comparison results with a leaner in-memory state and a single pass over both states. The state reader also takes a database-target argument it never uses, and that argument should go.

Today `TabelaEstado::linhas` is a `std::map` from key to a vector of coded rows. `LeEstadoBanco` pushes each coded row into `linhas[chave]`, so every distinct key costs a map node plus its own vector allocation. `ComparaEstados` then gathers every key from both sides into a fresh vector, sorts it and dedups it. For each key it does a `find` on each side and builds `LinhaLida` values that hold the row string by value, which copies every row once more. Since all of this runs twice per database, the cost probably adds up on big tables. `LeEstadoBanco` also takes an `AlvoBanco` that it immediately discards with `(void)alvo`.

I'll store each table as a flat vector of (key, coded row) pairs. Reading appends with `emplace_back`, moving the key in, and sorts once after the cursor closes. Sorting whole pairs orders by key and then by row text, so equal keys become contiguous. A `std::multimap` would also keep keys grouped, but it keeps the per-node overhead I'm trying to drop. With both sides sorted, the comparison becomes a merge. I take the smaller current key, or the after-side key when the two are equal, gather the run of rows with that key from each side, and hand both runs to `ComparaChave`. The separate key list and the per-key lookups go away. `LinhaLida` will hold a pointer to the row string inside the table, so nothing is copied. Its `Valor` and `operator<` dereference that pointer, and the three `DddDaLinha` calls in `ComparaChave` now pass `*linha`.

`Remocao` uses `depoisMesmaTabela.linhas.count(...)` to ask whether the nine-digit form of a key exists after the run. That needs a binary search on the sorted vector, so I'm adding `TemChave`, which does a `lower_bound` on the key alone. The test helper also writes `t.linhas[chave].push_back(...)`, which no longer compiles. It needs a way to add a row while keeping the vector sorted, so I'm adding `Inclui`, which inserts at `upper_bound` of the new pair. That puts it where a full sort would, and tests don't depend on insertion order.

A few edge cases need care. A table missing from one state falls back to the static empty `nenhuma`, and the merge loop then just drains the other side. Keyless product tables can have several rows under one key, and the merge groups all of them. Within a key, rows used to stay in read order and now come sorted by text. `ComparaChave` uses `std::set_difference`, which needs sorted input, so it probably already sorts its arguments; I need to check that, so the pairing of `soAntes[i]` with `soDepois[i]` is unchanged. The pointers in `LinhaLida` and the `chave` reference in the loop point into the const state vectors. Those vectors are not modified during `ComparaEstados`, so they stay valid for the whole call.

Dropping `alvo` changes the declaration in the header and the two calls in `TSimulacao`, in the constructor and in `Resume`. Any other caller of `LeEstadoBanco` still needs a look.

Tests should check that classification results are unchanged in several cases: keys present only before, only after, and on both sides, interleaved. They should also cover several rows under one key, one side's table absent entirely, and a removal whose nine-digit form exists afterwards versus one where it doesn't. `Inclui` should yield the same order regardless of insertion order. `TemChave` should be false for a key that sorts between two present keys, and false for any key on an empty table.